The savegame fuzzer reports leaks whenever an input ties objects into a reference cycle, for example a particle whose source is itself. Reference counting never frees such cycles, by design, so these reports are false positives. They drown out real findings and stop fuzzing runs. The fuzzer should accept these leaks as intended.

LLVMFuzzerTestOneInput writes the raw input to the user savegame file and then calls game::detail::load_game. If the load succeeds, it calls save_and_load and game::load_state_snapshot. A crafted stream can set up objects that reference each other, or themselves, such as a particle whose source is the particle itself. The reference counts then never reach zero, and the leak checker flags the memory at exit. That is how reference counting behaves, not a bug in the loader, so I want these leaks tolerated only for this scope.

The project probably already has an RAII guard in support/intended_leaks.hpp, lantrix_test::intended_leaks, which marks allocations made during its lifetime as expected. I'll create one right before load_game, so it covers the load, the save/load round trip and the snapshot restore, and add a comment explaining the cycles. I still need to check what the guard actually suppresses. Adding cycle detection to the engine would be far more work for a fuzz-only problem. A test or fuzz run should confirm that a self-referencing particle input no longer reports a leak, and that leaks outside the guarded scope are still caught.